Today the operator unlock secret can only be read back from a hardware-sealed copy that already exists. There is no way to move an existing plain unlock file over to hardware-sealed unlock. I want a way to turn sealed unlock on that converts the plain secret into a sealed one and proves the sealed copy opens under a real owner prompt. Only after that proof should the plain file go away. A failure must never leave the operator without a usable secret.

The header now declares reading a sealed copy: `readSealedEnvelope`, `openSealedEnvelope` and `readSealed`. `openSealedEnvelope` evaluates the owner with the unlock prompt, opens the envelope through `SealedVault` with the operator-bootstrap configuration, then repairs and trims the UTF-8 text. Nothing writes a sealed envelope or gives up the plain file. The enable flow in the app model therefore has no steps to build on. I split the work into four pieces so the caller can order them and prove the sealed copy before anything irreversible happens. `writeSealed` seals and writes `operator-bootstrap.sealed` owner-only and atomically. `openSealedForVerification` prompts with its own verify reason, then reads the file back from disk and opens it with that same context, so the user is asked once. `removeLocal` deletes the plain file and throws on failure, a missing file included. `discardSealed` is noexcept and exists for cleanup after a failed verification.

I factor the prompt construction and the open-and-decode step into shared helpers so both paths decode identically. A new `verifyPromptReason` string is needed. Tests should pin down the 0600 mode, that the sealed content equals the trimmed secret, exactly one prompt carrying the verify reason, and that the plain file survives on failure.